The graphics code, including display mode enumeration, screen queries, raster and vblank waits, image loading, primitives and render-state caching, reaches its state through the engine-wide frame state object. That ties every graphics source file to the engine's frame header, even though these files only touch graphics data. As a result the graphics layer cannot be built, tested or reasoned about on its own. The graphics module should depend only on its own state header and its own global, and its behaviour must stay exactly as it is.

Right now each function in this display-modes file that needs the graphics state gets at it by including "engine/frame/engine_state.h" and going through gEngine.graphics. BuildDisplayModeList, FreeDisplayModeList and the ModeAt helper bind a GraphicsState reference to it. The one-line getters (GetScreenWidth, GetScreenHeight, GetScreenDepth, GetDisplayModeCount, GetVideoCardName, GetInitialTextureMemory) read fields straight from it. GetAvailableTextureMemory, GetScanLine and WaitVerticalBlank pull the device pointer from it. None of this code uses anything else from the engine state. The dependency exists only because the graphics state happens to be stored inside the engine object.

The aim is for the graphics module to own its state. I'll have it depend on "engine/graphics/graphics_state.h" and a gGraphics global instead of reaching through gEngine. One option the code itself suggests is to keep gEngine and just add a small accessor like Graphics(), the way the image files already wrap Device() and Registry(). That would still pull in the frame header everywhere, though, so it doesn't remove the coupling. A plain global of type GraphicsState keeps every access the same length and shape: g.displayModes, g.displayModeCount, g.direct3D, g.viewport, device and so on. That makes each edit a pure rename with no change in logic.

The edits in this file should change nothing about behaviour. The bounds check in ModeAt, which rejects an index at or beyond either displayModeCount or displayModes.size(), stays as it is. So do the loop in IsDisplayModeAvailable, the early return when direct3D is null, and the null-device fallbacks that return 0. One thing I need to confirm is whether gGraphics is the very same object the engine used to hold. If gEngine keeps its own graphics member next to a separate gGraphics, device setup could write to one copy while these getters read the other. The count would then come back 0, or the device would be null. So the graphics member has to leave the engine state, or become a reference to gGraphics. Static initialisation order matters as well if any other global constructor touches gGraphics.

The same rename has to happen in every file that currently reads gEngine.graphics. That includes image locking and copy, image loading and render-target scene handling, primitives, mode_states and the render-state cache including SetTextureFilter. Device-setup code and anything else outside the graphics folder still needs a look. The new header has to declare GraphicsState and extern gGraphics. Exactly one translation unit must define the global. Any remaining includes of the frame header inside graphics should go, unless something else really needs them.

For tests, I want to build the graphics sources without linking the frame module, to prove the dependency is gone. After device initialisation, GetDisplayModeCount should match the list that BuildDisplayModeList produced. FreeDisplayModeList should reset the count to 0. GetDisplayModeDepth should return 0 for an out-of-range index. GetAvailableTextureMemory and GetScanLine should return 0 when there is no device. SetTextureFilter should still skip redundant calls.